The options dialog has no place to set the texture folder that TORVALE.cfg already stores. The only way to change it now is to edit the config file by hand. I want a "Texture folder" text box with a Browse button, placed under the Descent 3 folder. It should be loaded from TORVALE.cfg when the dialog opens and saved back only on OK. Because it is a place on this computer and not a preference, Reset To Defaults should leave it alone.

The options presenter works from the OptionsBox enum and from OptionsFields, where every box is a string reached through text(box). The game folder is already the model for this box. Activate copies it from program_.config.values, Ok writes it back, ResetToDefaults keeps it, and LeaveBox accepts any text in it. BrowseGameFolder builds a FileDialogRequest, calls ShowFolder, and puts the result in the box only when the dialog is confirmed and the path is not empty. The texture folder needs the same behaviour, so I add TextureFolder to the enum and a textureFolder string to the fields. Instead of copying BrowseGameFolder, I pull out a private browseFolder(box, title, initialPath) helper. BrowseGameFolder keeps its own starting point, which is the first entry from GamePaths, because that box can list several paths separated by ';'. BrowseTextureFolder starts at whatever the box holds.

Other places also need the new box: the case in text(box), the LeaveBox fall-through, Activate, Ok, and ResetToDefaults. In the view I add the control id, the kBoxes entry, the label and edit box, and I enlarge the frame, client area and button row. The test should check several things. The box loads from config. Browse uses the title "Texture folder" and starts at the current text. Cancel leaves the text unchanged. Browse does not touch the game folder box. Reset keeps the value, nothing is stored before OK, and typed text passes the leave-box check with no message.